The main editor window is too large, and the logic behind its two buttons below the tab pages, "Router hinzumischen" and exporting the router names, should live next to the merge dialog. Exporting the names must never overwrite the definitions file being edited, because those definitions would be lost until the next save. The export must also not leave a half-written file. When the file to merge from is damaged, the user should be warned with the file's name and the byte where reading stopped, and still be offered the routers read before that point.

Today `TMergeRouterDlg::LoadRouters` takes a `std::string` path and hands the `TLoadResult` back to the caller. Every caller then has to check `complete` itself and word its own warning about a damaged file. I'd rather have the dialog take the `QString` the file dialog produced and convert it with `CorePath` internally. It can then warn on its own when `loaded.complete` is false, naming the path and `damagedOffset`, and go back to returning nothing. The warning text is built as a `QString` and passed through `ToCp1252` to `ShowMsgBox` with `mkWarning` and `btnOK`. The header comment has to say that it warns, and callers, probably the main editor, must stop using the returned result.

For exporting, I'm adding a free function in this unit that takes the target path, the router list and the current definitions path. It writes `RouterNamesText(routers)` through `WriteFileCrashSafe`, so an interrupted write leaves no truncated file behind. A failed `TWriteResult` becomes a `TFileError` with `WriteFailureMessage`. Before writing, it compares the target with the definitions file using `SameFile` rather than comparing strings, because two spellings of one path must still count as the same file. In that case it throws a `TFileError` whose message is written in Cp1252 with `\xE4`, consistent with the other core messages.

The main editor now has to include this header and `NameExport.h` and call the new function from its button. Whatever export code it had before needs a look so the same work isn't done twice. Tests should pin down several things. Exporting onto the definitions path, including through a differently spelled path to the same file, must throw and leave that file unchanged. A normal export must write the names in list order. A truncated definitions file must produce the warning and still list the routers before the damage. A missing file must load as an empty list.